The standalone program cannot start if the filter state it saved earlier is damaged in certain ways. For example, a value such as "-1.AAAA", or one that gives a huge size before the dot, makes it end with std::bad_alloc on every launch. A saved device setup like "<DEVICESETUP><?p?>t" keeps it hanging. The only way out is to edit the settings file by hand. Either kind of bad entry should be ignored so the program starts fresh. When the saved state cannot be read, the user should be told so, and the holder should report that the state was unreadable.

Today decodeState hands the text to JUCE's MemoryBlock::fromBase64Encoding and returns an empty block when that fails. The trouble is that JUCE reads the size written before the dot and allocates it before it checks anything else. "-1.AAAA" becomes 2^64 - 1 bytes, and a digit string like "4444444444444444444444" names far more than the data can hold, so the allocation throws at start-up. The existing test only covered "", plain junk and "12.", which fail cleanly. The saved device setup has a similar problem: its XML goes straight to juce::parseXML, and some malformed input keeps that parser looping for ever.

I don't want to catch bad_alloc around JUCE's call. The allocation could still succeed for a large but plausible size, and a hang cannot be caught at all. So decoding goes through our own FileText::decodeBase64, which returns an optional and can check the named size against the digits before allocating. Device-setup XML goes through a new StandaloneSettings::readXml, which first checks the text with SettingsFile::isReadableXmlText and only then parses it. Every caller that now parses the setup directly probably needs to switch to readXml.

A separate point is telling the user. An empty setting simply means nothing was saved and must not be reported as unreadable. Every other rejected value must be, so the holder needs wasSavedStateUnreadable(). The app reads it after creating the window and shows a start message through a virtual showStartMessage, which the tests can capture. The test should list both kinds of case: "" stays readable, and junk, "12.", negative, oversized, 2147483648, 4294967295 and 100000 sizes are unreadable. Each one must leave the marker at "initial" with no restore. A properly encoded state must then clear the flag. The device-setup fallback test gains the looping XML case.